The word panel tests reach straight into the main window's internals. They build a fresh grid by calling the crossword-creation routine and then asking the window to redraw and reset its cells. They also read the kept words from a mutable list that the window hands out. That way, tests can skip the path the application itself uses and can leave the grid, the word drop-down and the kept-word list out of step. The window's puzzle, kept words and file name are moving behind one owning document. The tests should set up and inspect that state the way the application does, so they check real behaviour.

Today `tst_WordPanel::newGrid` builds a grid by hand. It calls `NewCrossword` on the window's `puzzle()`, then `Redraw_Grid()`, then `Reset_Cell_Values()`. That only works because `puzzle()` returns a reference the test can write through, and it depends on the test knowing which follow-up calls keep the view consistent. The assertions about kept words go through `w().extraWords()`, another writable handle on window state. The word panel used to keep the drop-down in step with that list itself, through `appendListWord`. So any caller that appended to the list directly, as other tests did, also had to add the combo item.

The window's state is moving into a document. Other tests now take `puzzle()` by value and push changes back with `setPuzzle`, store words through `document().storeWord(...)`, which reports `StoreWordCheck::Stored`, and read the file name from `document().fileName()`. Once `puzzle()` no longer hands out a live reference, the current `newGrid` would change only a copy and the window would never see the new grid. This file has to follow.

I'll replace the body of `newGrid` with the shared `newPuzzle(w(), width, height)` helper that the generate-command tests also switch to. That puts one place in charge of "start a blank puzzle of this size" instead of repeating the create/redraw/reset sequence in each suite. The other option, keeping the sequence and adding a `setPuzzle` call, would still copy knowledge of the window's refresh steps into the tests. I still need to check that the helper does everything the old three calls did for these tests, probably by going through the same path as File → New. The position checks against `txtX` and `txtY`, which expect "0" after a delete, depend on the position boxes being refilled for the new size.

Every read of `extraWords()` becomes `document().storedWords()`. The expected values stay exactly as they are: the leading empty `ExtraWord{}` at index 0, the size counts of 3 and 2, the stored OTTER/HERON entries with and without a clue, ARM going back with its clue "Limb" after a delete, and the clue kept when Enter is pressed in the word box. Those checks pin down that storing, deleting and re-storing still go through the same list semantics, now owned by the document. The word panel's `refillWordList` now rebuilds the drop-down from the stored list while keeping the text being edited and blocking signals. So the tests that compare `listedWords` with the stored list also pin down that the two stay in step.

The suite should keep proving three things. A duplicate store changes nothing and shows no dialog. The edit text and clue survive that no-op store. Deleting a placed word puts it back at the end of the stored list with its clue. None of the actions under test should change in behaviour, only in where the tests look.